The configuration writer reports failure as a bool and passes the reason back through an optional QString pointer. Callers can ignore the reason or pass null and lose it. The failure should come back with its user-facing reason attached, so it cannot be dropped silently.

Today writeConfiguration returns true when platform::writeDictionaryXmlAtomically succeeds. Otherwise it fills *why, but only if the caller passed a pointer, and returns false. The reason is one of three sentences: the folder does not exist, the folder cannot be written to, or strerror(errno) with a generic fallback. The optional out-parameter is what lets a caller throw the explanation away. I want the outcome and its reason in one return value. The project's Result.h gives me cv::Result<> and cv::fail, so I return {} on success and cv::fail(message) on each failure path. I keep the message texts and their order unchanged. Dropping the `if (why)` guard means the diagnostics always run, which is cheap.

errno still has to be read right after the failed write. The two QFileInfo checks come before the strerror branch and may touch errno. That was already true in the old code, so I leave it as is. Every caller that passed &why and tested the bool needs updating to read the Result instead, and I still need to find them all. Tests should pin down that a missing folder gives the "does not exist" message and a read-only folder gives the "cannot be written to" message. They should also check that success yields an ok result and that a failed write leaves the old file untouched.